A write or read frame sent to the MCU over the serial port can fail to go out. This happens when the port is closed or a byte is not written. Today that failure is silent: a grid register write or read-back over frames cannot tell the caller that nothing was sent. Frame sends should report whether they went out, so callers and users learn about it.

Right now BoardLink::SendWriteFrame, SendReadFrame and FrameRegWrite return void and only forward to the serial link's ComSendWrite, ComSendRead and ComRegWrite. Underneath, ComSend returns early when the port is missing or the bytes are null, and it ignores each per-byte Write result, so nothing upstream can know a frame was lost. I am making ComSend return false in those cases and also when any byte's Write fails. It still attempts every byte rather than stopping early, so the frame length stays as before. The Com* send functions pass that result through. In BoardLink I change the three wrappers to return bool and forward it. ReadFrameReply already returns an optional and stays as it is.

A true result only means the frame went out. The MCU does not answer a write, so true does not mean the write was carried out, and the header comment should say that. The callers also need updating: the grid register write should combine the index frame and the data frame results, and the read-back should report failure when either frame did not go out. Tests should pin down false on a closed port and false when a single byte write fails.